If the app is closed right after the user resizes or moves the main window, the saved window state can be stale. This happens with SIGTERM at logout or a quit from the tray over D-Bus. The next launch should restore the geometry the window actually had on screen when the program ended.

Today `GtkShell::save_window_state` runs on the main thread and, for each window that passes `main_window_state_filter` while `window_state_file_` is set, writes `*w->normal` if it exists. That cached `normal` value is only refreshed when configure events get handled. If the process ends before the configure events from the user's last resize are processed, the cache still holds the old size, and that is what gets persisted. Relying on the cache alone therefore can't be fixed just by saving more often.

At save time I will query the window's current normal geometry through a helper, `normal_geometry_now`, in its own header. If it returns a value, I overwrite `w->normal` with it; otherwise I fall back to whatever was cached. A window that is maximised or fullscreen is the edge case: the helper probably has to return nothing then, so the remembered normal size is kept. A test should check that a resize followed by an immediate save persists the new size, and that a maximised window keeps its prior normal geometry.